The framework's own commands cannot ask the GTK backend about live windows. They cannot list windows, read a window's state, list monitors or web views, or get the cursor position. They also cannot toggle maximize or the developer tools for a window. The backend interface now requires that view of the window system. The GTK backend must provide it, read from GTK and WebKit, so that the framework's window commands work on Linux desktops.

Today GtkBackend derives only from Backend and keeps its windows as Window records. Each record holds the config, the web view, the page bridge and the signal connections. Backend now declares a pure virtual window_system() returning a WindowSystem&, so GtkBackend no longer compiles without one. The headless backend answers this by privately inheriting WindowSystem and returning *this. I'll follow the same shape here. The query and toggle overrides stay private, so they are reachable only through window_system(), and the public Backend surface doesn't grow. A separate adapter object is the other option, but it would need a back pointer and would buy nothing.

The implementations go in a separate window_system.cpp. They read GTK and WebKit directly: window geometry, the monitors from the display, and the pointer position. Lookup by label is shared, so I add a const find() that returns a Window* or null. An unknown label then gives nullopt or false. WebKit probably has no simple getter for whether the inspector is open, so each Window tracks a devtools_open flag. That flag has to stay right if the user closes the inspector from its own controls, which still needs a look. Everything but post() and quit() runs on the main thread, as the class comment says. Tests should pin down unknown labels, a toggle that flips twice, and a window that has already been destroyed.